The simulator offers the instrument over a raw socket, VXI-11 and HiSLIP, but not over USB. The VISA library's USBTMC path over USB/IP therefore has no counterpart to test against. The simulator should also serve the instrument as a USB device over USB/IP. It should report the USB/IP endpoint and the USB resource name, so that tests can open the device and exercise USB-specific recovery and firmware quirks.

The simulator class creates the instrument in Start, binds the socket, VXI-11 and HiSLIP servers it owns through unique_ptrs, and reports each bound endpoint from EndpointLines as lines like "socket 127.0.0.1:5025" or "hislip 127.0.0.1:4880". Tests read those lines to find the ports. USB fits the same pattern, so I am adding a UsbipServer member, a UsbipPort accessor, and two more endpoint lines. One is "usbip host:port". The other is "usb" followed by the full USB0::vid::pid::serial::INSTR resource. Tests need both: the server address to point QVI_ATTR_USBIP_SERVERS at, and the resource name to pass to viOpen.

The server itself lives in its own file. It bounds URB sizes and handles IN transfers that overflow or stall. Start has to bind it like the others, Stop has to tear it down, and the header comments should list the new lines. The test harness then passes --usbip-port 0 and waits for the "usbip" and "usb" lines. Tests should pin down three things. A stalled read times out promptly. A wrong-tag reply gives VI_ERROR_IO and the next query still comes back clean. Large blocks arrive intact under each packet layout.